When a document is declared as UTF-8, the display decoder passes its bytes through unchecked. A file that claims UTF-8 but holds stray bytes, overlong forms or surrogates therefore produces invalid UTF-8 on screen. The decoder should always hand back valid UTF-8 and replace each bad byte with U+FFFD, as it already does for other encodings. Separately, rewriting an entries file that is declared UTF-16 or UTF-32 cuts the text apart at the wrong bytes. Such files should be refused with a clear Polish message naming the encoding, not mangled.

DisplayDecoder::AppendUtf8 has two platform branches, one for iconv and one for Windows. In both, when impl_->utf8 is set, the method simply does out.append(in). That path does none of the checking the other paths do, so the header's promise that undecodable bytes become U+FFFD is broken exactly when the source claims to be UTF-8. I could open a UTF-8-to-UTF-8 converter instead, but that would be platform-specific and would not be guaranteed to replace byte by byte. A small hand-written validator used by both branches is simpler and behaves the same everywhere.

The validator copies ASCII runs in one go. For anything else it takes the expected length from the lead byte: C2–DF gives two bytes, E0–EF three, F0–F4 four. It accumulates the code point and checks that each continuation byte is 10xxxxxx. It then rejects anything below the minimum for that length, so overlong forms are caught, along with values above 0x10FFFF and the surrogate range D800–DFFF. When a sequence is invalid, it emits kReplacement and advances by only one byte, so the following bytes are examined afresh. Because of that, C0 AF gives two replacements and ED A0 80 gives three. A truncated lead at the end of the input fails the i + len <= n check and becomes one replacement.

For the rewrite, RewriteEntriesText treats lines as bytes. I need a yes/no answer on whether an encoding keeps ASCII as single identical bytes. I can get it empirically: convert tab, CR, LF and every printable ASCII character from kUtf8 into the target with ConvertText and compare the result to the input. An unknown name fails the conversion and so also counts as not compatible. UTF-16 and UTF-32 produce longer output. The rewrite then refuses the entries document if its encoding fails this check. It also refuses the clubs database if that text is non-empty, its encoding differs from the entries document's (per SameEncoding), and that encoding fails the check too.

Tests should cover several decoder cases: valid Polish text, a lone FF, a cut-off lead byte, an overlong slash, a surrogate, and a four-byte emoji passing through intact. IsAsciiCompatible should accept UTF-8 and the Windows-125x and ISO-8859 encodings, and reject the UTF-16/UTF-32 variants and a bogus name. A rewrite of a UTF-16-declared document should be Refused with empty text and a single Stop message that starts with the expected wording.